Today the daemon writes text chosen by a client or a server straight into its log, at full length. This covers SSIDs, network names, search domains, D-Bus type signatures and credential maps. Anyone who can send such text can flood the log through the daemon. Such text should go into log lines cut to a bounded length, with a visible mark saying how much was cut.

Right now the log calls stream the raw QString, the QVariantMap or the hex QByteArray into nvWarning, nvInfo or nvDebug. QDebug quotes strings and prints maps in its own notation, but nothing limits the length. A long SSID, a huge credentials map or a long domain from udhcpc ends up whole in the log. I want one small wrapper for QDebug that keeps the first 256 characters (ClientTextLimit) and then appends "(cut, N more characters)". A QString stays quoted, as before. A map is first rendered through QDebug into a string and then cut, so the truncation applies to what is actually printed rather than to single keys. That rendered text is written unquoted so it still looks like a map.

I use a QDebugStateSaver so the nospace/noquote changes stay inside the wrapper. The count N is never negative, because it uses qMax against zero. A test should cover text at exactly the limit with no marker and text one character over with "1 more characters". It should also check that map output is not quoted. Each call site in the wireless, resolver and D-Bus adaptor code has to switch to clientText.